Before a scan empties profiles/Units, profiles/Anims and profiles/Anims/Buildpic, it should check whether any of them is a symbolic link or junction. Today it follows such a link and deletes files in a folder outside the program folder. The link itself should go, and a real folder should take its place.

Extraction has two problems. It should refuse entry names that Windows would save under another name or open as a device. It should also stop giving one archive entry the data of another whose path differs only in case.

When the profile store cannot be backed up and is kept, the user needs plain words saying the units keep their old values.

The preparation step in PrepareScan finds the three folders with a local FoldersNoCase and calls DeleteFilesIn on each. That helper tests entries with is_directory, which follows a symbolic link. So if "Units" is a link, it counts as a folder, and the scan deletes the files of whatever the link names, possibly far outside the program folder. I want each found folder checked with common::platform::IsLink. A link is removed with fs::remove, which drops the link and not its target, and it is then left out of the folders to empty. If removing it fails, the error is noted and the scan goes on, as every other step already does. Afterwards CreateExtractionTree puts real folders where the links were. Its result is ignored here, because the extraction step makes folders again anyway. Removing the link seems better than refusing the scan, because the extraction tree must be a real folder for the scan to work at all.

Extraction loops over archive.Entries() but fetches data with archive.Extract(entryPath). That lookup is by path, so when an archive holds "units\X.FBI" and "UNITS\x.fbi", both probably get the first entry's bytes. I will pass the entry's index and call ExtractEntry(index), so each entry brings its own data. Where two names meet on disk, the later one in archive order overwrites the earlier. Resolve already prefers the existing spelling, so this holds on hosts that tell case apart and on hosts that don't.

IsSafeEntryPath also needs two more rules. Windows silently drops a trailing dot or blank, so "foo." would be written as "foo". And a part such as "CON", "nul.txt" or "com3 .fbi" opens a device instead of a file. I will add IsDeviceName. It takes the text before the first dot, strips trailing blanks, lowercases it, and matches con, prn, aux, nul, or four characters "com"/"lpt" followed by a digit from 1 to 9. So COM0 and COM10 pass as ordinary names. The check runs on every part, so a folder part is covered as well as the file name. The header comment must list these rules.

Much of this file repeats helpers that other code needs too: the case-blind folder lookup, ChildNoCase, the cached name index, and the whole backup naming, numbering and rotation. I will move them to common, into NamesNoCase and StoreBackups. NameIndex then only adds its known-folders set on top of common::NamesCache. Added takes a NameKind now, Folder in MakeFolders and File after a write, so that a later lookup by kind stays right. BackupStore now takes the store path and comes from common. BackupsFolder follows from the store path, and kMaxStoreBackups leaves this header. Its callers and tests need a look for that.

When the backup fails, PrepareScan already keeps the store, but the user only sees a generic error. I will record the reason in a new storeKept field and add StoreKeptText, which tells the user the units keep their weights, limits and check boxes. I will also add ScanEndNotStoredText for the case where FinishScan cannot record that the scan finished. The UI will need to show both messages.

Tests should cover these cases. IsDeviceName accepts "CON", "con.txt", "Nul ", "LPT9.x" and rejects "COM0", "COM10", "console". IsSafeEntryPath rejects "units\a." and "units\a ". A linked Units folder is removed while the files in its target survive, and a real folder exists afterwards. Two entries differing only in case each extract their own bytes, with the later one winning. A failed backup sets storeKept and leaves the store in place.